Record writes currently treat a file that exists but cannot be read the same as a missing file. They start from empty bytes and overwrite the file, so every other record in it is lost. An unreadable file should be left untouched, and the write should fail with a cannot-read error that carries the OS reason. The tests that read files back need to keep compiling and comparing as before.

Today `read_file` returns `std::optional<std::string>` and gives nullopt for every failure. Because of that, `write_record` and `StoreWriter::store_by_path` cannot tell ENOENT apart from EACCES, and they fall back to empty content. `copy_file_over` works around the same gap by rebuilding an error from `errno`. I am changing `read_file` to return `Result<std::string>`, with `os_error(ErrorCode::cannot_read, path, errno)` on failure. The callers then only treat ENOENT as "start empty" and return every other error as it is. That is better than having each caller inspect errno after an optional comes back, because errno can be overwritten in between. It also lets `copy_file_over` pass along the real error.

Anything that compares `read_file` against a value or an optional has to be adjusted. In this Qt test I compare `value_or("<missing>")` against `std::string`, so QCOMPARE compares plain strings, and a failed read shows up as "<missing>". The gtest call sites that compare against `bytes()` need an explicit `std::string` on the right-hand side. A new test should make a file unreadable and check that `write_record` fails with cannot_read and EACCES and that the bytes stay unchanged. It should be skipped under root. It should also check that a missing file reports ENOENT.